Tests wait for outstanding network traffic through a separate settle helper that knows about the HTTP client's in-flight count, rather than the main run loop knowing itself when HTTP work is still pending. Make settling a property of the main loop, so any test can simply settle the loop. Also add coverage that the car-type fetch sends the stored latitude and longitude in the float's own short digits.

Today `HttpClient` keeps a request in its `inFlight_` count until its completion has actually run on the main loop, using a `Landing` object shared with the posted task, and `testsupport::settle()` probably waits on that count alongside the loop. That couples the helper to the client. I would rather have the client tell the main `RunLoop` when work outside it begins and ends, so `loop().settle()` can decide alone. `send` begins outside work next to `++inFlight_`. The worker's completion posts the task first and only then ends the outside work, so the loop always sees either the pending task or the open work and never a gap. With that, `inFlight_` can drop when the completion is posted, and `Landing` is no longer needed; the header comment should change to match. The begin/end calls must stay balanced, so the destructor has to end work for every transfer still queued, and the worker's shutdown path for every transfer still running.

Every test that calls `testsupport::settle()` switches to `loop().settle()` and loses the include. In the login tests I also want to pin the car-type fetch: with the last fix at 22.5431, 114.0579, the stored `kLatitudeNow` float equals 22.5431f and the form carries "latitude=22.5431&longitude=114.0579", not a longer expansion of the float.